JSON answers for records are written into a std::string through the output cursor, and that string is then handed to the HTTP layer as the body. Growing the string zero-fills room that is about to be overwritten, and for large answers doubling the string's size fills far more than each step needs. I want the serializer to also be able to write straight into a caller-owned growable byte buffer that makes room without filling it, so the response can send those bytes as they lie. Writing into a std::string must keep working and produce the same output.

Today `Out` holds a `std::string&`. `p_` starts at the string's end, and so does `end_`, so the first write always grows. `grow` resizes the string to the larger of twice its size and `used + n + 1024`. Every resize fills the new tail with zeros that we overwrite right away. `size`, `at` and `truncate` all go through `s_`, and the destructor trims the string to what was written.

I want `Out` to target either a `Buffer` or a string. Rather than template the class, I will keep one cursor over a raw `base_`, `p_` and `end_`, plus two nullable pointers, and branch only where growth and finishing differ. The hot path (`room`, `commit`, `size`, `at`, `truncate`) then becomes pointer arithmetic on `base_` and no longer cares which target it has. For a `Buffer`, the cursor can start with `end_` at its capacity, so spare room the caller already has is used without a grow. In `grow`, I first record `used` with `resize_written`, then ask `room(n)`. Its pointer probably marks the end of the written bytes, so `base_` is that pointer minus `used`, and `end_` is `base_` plus the new capacity. The destructor calls `resize_written(size())`. For the string, I drop the doubling of size. I resize only to `used + n + 1024` and rely on the string's own capacity probably growing geometrically, so less is zero-filled per step.

Elsewhere, `Response` gains a `Buffer` body with a `json(Buffer)` overload. The server then sends a hand-built head and that body together instead of copying into a beast string body. Callers that build record answers need to switch to the buffer overload. I still need to check that `Buffer::room` and `resize_written` behave as I assume.

Tests should check that a `Buffer` and a string fed the same writes end with identical bytes. They should cover growth across many steps, with `at` and `truncate` still correct after `base_` moves. Bytes already in a buffer must survive. The final length must equal what was written in both modes, including after a truncate.